The hand-eye and tool-flange dialog tests each carry their own near-identical setup for opening the main window, adding the robot sensor, optionally calibrating the camera, clicking the dialog's button and typing in the board. This duplication should collapse into one shared setup so the two suites cannot drift apart.

Today the hand-eye open() builds a MainWindow, adds a sensor named "robot" at row 1, always feeds the camera intrinsics into row 0, finds "button_hand_eye", checks that its text is "Hand-Eye", clicks it, grabs the newest HandEyeCalib and sets the board only when setBoard is true. The tool-flange open() does the same with "button_tool_flange". There, the intrinsics depend on calibrated and the board is always set. I am moving the body into the shared fixture as openFromButton(buttonName, calibrated, withBoard), templated on Dialog. Because the fixture is a template, it needs main->template findChild and the SensorTree include. Hand-eye passes calibrated=true with its setBoard flag, and tool-flange passes its calibrated flag with withBoard=true.

The one thing only the hand-eye test checks is the button label. I keep that check, but only when the button is found. openFromButton has already failed the test through ASSERT_NE if the button is missing, and ASSERT only returns from the helper, so open() continues afterwards. The tests should still fail when a button is missing, a dialog fails to appear or the label changes, and they should behave exactly as they do now otherwise.